Every modulation engine (shaper, math, LFO, random, step and gate sequencers, envelope follower) repeats the same constructor, prepare and process boilerplate: store the spec, reset state, fetch the output channel, bail out on empty blocks, and clear the output when the unit is switched off. The copies are drifting apart. Hoist that shared lifecycle into the common base so each engine only describes what is unique to it.

Right now each engine's process fetches the sample count with numSamplesOf, gets its output block with channelBlock(modId, n), returns early when n <= 0 or there are no channels, and then checks its record's power flag, clearing the output if it is off. The step sequencer also caps n at clock.getCapacity(). The gate sequencer resets curCell and heldLevel when off. The random engine counts down drawHoldoff before the power check, so the countdown runs even when the unit is off. The constructors just forward to QoModEngineBase, and prepare stores spec and calls restart. Some engines also prepare clocks or buffers first.

I'll move that skeleton into QoModEngineBase. Each engine will implement isPowered() and a processUnit that receives the already resolved channel and count. There are optional hooks too: prepareBuffers runs before restart, maxBlockSamples covers the clock cap, and whileOff keeps the gate reset and the random holdoff countdown. The constructors become inherited or defaulted. The LFO's saturationTable setup still needs to live somewhere, probably a member initialiser. Tests should check four things: a powered-off unit outputs silence, the gate sequencer forgets its cell after being off, the random holdoff drains while off, and the step sequencer never renders past clock capacity.